The test that stops a batch at each of its steps and checks recovery runs the whole batch once per step. Many of those steps are the same kind of write repeated back to back, so most runs cover nothing new and the suite is slow. I want the test to stop only at the steps that matter: where the kind of step changes, plus the first and last of each repeated stretch. Its final check should measure success against the steps actually tried, so skipped steps do not count. Stopping a batch partway must still leave the output folder correct and the temporary folder empty.

Today `run` spawns the stopping batch with a step number and reads back a single number from `steps.txt`: how many steps a finished run took, or 0 when the child exits with `kStopped`. The loop in the stop-at-every-step helper first runs with 0 to learn the total. It then resets and stops at every step from 1 to that total, runs again to completion, and checks the output names and the empty temporary folder. A count says nothing about what each step is, so the loop cannot tell a long stretch of identical writes from the one step where behaviour changes. Every one of them costs a full reset and two spawns.

I want `run` to return the names of the steps a finished run took, one per line, and an empty vector when it was stopped. That means the stopping batch has to write step names to its output file instead of a count. I still need to change that side. The loop then walks the names by index and skips step i only when both neighbours have the same name. The first step and the last can never be skipped, because the condition requires i > 0 and i + 1 < size. In a run of two identical names neither step is skipped, since neither has an equal name on both sides. In a longer run only the middle steps are skipped, so the step into the stretch and the step out of it are still tried. The step number passed to `run` stays one-based, i + 1, so the meaning of `step` does not change for `check`. I could instead skip every k-th step or sample at random, but that would drop exactly the boundaries where a partial write is most likely to leave debris. Grouping by name keeps those boundaries.

The final expectation has to follow the new denominator. Before, it compared `stopped` with `steps * 9 / 10`, which used integer division and included every step. Now I count `tried` and require `stopped * 10 >= tried * 9`. That avoids the rounding and does not punish the skipped steps. The comment should say why a few runs may finish anyway: work files written on other threads can shift a step. The size guard becomes `ASSERT_GT(steps.size(), 10u)` so the comparison is unsigned against unsigned.

A test should pin several things. A plain run must yield more than ten names. Every tried step must leave the outputs equal to `outputs` and `temporary` empty after recovery. At least nine in ten tried steps must actually stop. The reading of names also needs care: `std::getline` over the file's text, which needs `<sstream>`, yields no trailing empty name as long as the batch ends each name with a newline.